Recomputing age-to-age factors and column statistics costs more than it should on large triangles. The factor routine only writes into a packed buffer with cols - 1 cells per row, so callers whose tables use a wider row layout must allocate a temporary and copy it across. Every statistic then recomputes on its own which rows of a column it can use, even when several statistics would choose the same rows. Recalculation should do less redundant work and allocation, and its results must stay bit-identical to today's.

Today AgeToAgeFactors writes factor row r at r * (cols - 1), and its inner loop branches on the flags of each cell. CExhibit::RecalcFactors therefore fills scratch vectors and copies each valued cell into its cols-wide table. I want to add an optional output stride, with 0 meaning the packed cols - 1 layout, so that caller can write straight into the table's own cells. That is only correct if every one of the cols - 1 cells in a row gets written, blanks included, and the header comment has to promise this: "the output need not be cleared first". In the implementation I can stop the value loop at the row's last amount, write blanks past it, and keep the loop body branch-free so it can be vectorised.

ComputeColumnStat collects its usable rows each time it is called. That step reads only usable, the factor, includeZeros, and, when the weights are VOLUME, the volume. I'll split it into ColumnStatRows, which fills a caller-supplied int array with at most n entries, and ColumnStatOfRows, which applies the rest of the selection. A caller can then share one row list between statistics that agree on those two settings. A reusable scratch struct holds the fitted points so no column allocates. ComputeColumnStat stays as the two steps together.

Tests should compare the two-step results against ComputeColumnStat bit for bit. For factors, they should cover a stride wider than cols - 1 over a buffer filled with garbage, a zero denominator, a missing cell mid-row, and a row with no values at all.